The destination history file is read and written straight through QFile, which bypasses the platform file-system abstraction. As a result, the destination tests work against real files on disk. The form should do all its file work through the platform layer instead, so tests can set up, inspect and break the history file in the fake. The abstraction needs whole-file reading, writing and removal for that.

Today TForm1::LoadDestinationHistory creates the history file with DestinationHistory.SaveTo when QFile says it is missing. It then sets KeepDestinationFile from whether LoadFrom failed, and SaveDestinationHistory writes back through SaveTo. The destination test has to read and write a real file to check any of this. I want FileSystem to answer three more questions. readFile gives back optional bytes, with nothing when the file is missing or can't be read. writeFile replaces the content as one step, so a failed write leaves the old content whole. removeFile deletes a file but never a folder. On Linux, writeFile can use QSaveFile, which also fails when the target is a folder or its folder is missing. With readFile returning an optional, the form can tell "empty" apart from "unreadable". A history that exists but can't be read must stay untouched, so KeepDestinationFile becomes "no content, yet something is there".

The fake needs matching behaviour. Alongside the existing path-to-size map, it gets a contents map. A listed file with no stored contents reads as empty. An `unreadable` set makes readFile fail, and a `refuseWrite` set makes writeFile fail. writeFile also fails when the path is a folder or its folder is absent. On success it updates both size and contents. An addFileHolding helper lets a test plant a history with known bytes. Tests should pin down several cases: the file is created empty, shutdown writes the CRLF entries, and a planted file with mixed line endings is loaded. On Linux they should cover a missing file, an empty write, refusing folders, and removing a file twice.